The seed generator for the fuzzers writes seed files for images, layout records, encoder identity, metadata, fonts and the crafted header corpus. It writes nothing aimed at the project's own JPEG decoder. A fuzzer for that decoder would start from nothing, or from the few JPEGs in the metadata seeds, and would rarely reach progressive scans, restart intervals, other chroma samplings or greyscale. We want a seed directory holding one small JPEG of each layout the decoder accepts. The files should be small enough to mutate well, and the seeds should cover both stb-written files and files from the test JPEG writer.

Today `make_seeds` takes seven arguments after the program name and returns 2 if `argc < 8`. Those are the input, layout, encoder-identity, metadata, font and crafted directories, with the Caladea font path as `argv[7]`. The only JPEGs it writes are the metadata ones. These are built with `ts::jpeg_with_segments` around a 4 by 3 pattern, carry EXIF, ICC and JFIF density, and are there to test the metadata parser, not the entropy decoder. Nothing in the seeds gives the decoder a progressive script, a DRI marker, 4:2:0 or 4:2:2 sampling, or a one-component frame.

I add an eighth argument, a JPEG directory. It goes before the font path, so the font path stays last in the usage line. That moves Caladea to `argv[8]`, the check becomes `argc < 9`, and `jpeg` is bound next to the other directory strings. The header comment and the usage line need the same update. Whatever runs `make_seeds` (probably a build rule or a script) must now pass the extra directory in seventh place. It must create that directory too, since the program writes into it with `ts::write_bytes` and does not make it. I still need to check that caller.

For the content I use two sources. `ts::reference_jpg` is stb_image_write. At quality 95 it gives 4:4:4, and at 60 it gives 2×2 chroma, because it averages chroma at 90 and below. Those two are the files real callers of the library produce. The test JPEG writer, from `test_jpeg_writer.h`, is what the new decoder tests already use to produce layouts stb never writes. So I reuse its `jpeg_options` and `progressive_script` rather than hand-assembling segments as the metadata seeds do. I take four luma samplings: 1×1, 2×1, 2×2 and 1×2. For each I take four scan variants: baseline, then progressive with scripts 0, 1 and 2 from `progressive_script(3, progressive - 1)`. That gives sixteen colour files. I set `restart_interval` to 2 only for the 2×1 sampling, so restart markers appear without multiplying the file count. Greyscale gets a baseline file and a progressive one with a restart interval of 3 and a one-component script.

Size matters for a fuzzer. I use a 19 by 11 pattern. Neither side is a multiple of 8 or 16, so every sampling has partial MCUs at the right and bottom edges, and that is where decoders tend to go wrong. The image is still only a handful of MCUs, so the files stay small. One thing to watch is that the `grey` options object is reused. It is first written as baseline, and only afterwards set to progressive with a restart interval and scans. The order matters so that the baseline grey file carries none of those settings.

File names carry the sampling index and the progressive index, for example `ycbcr-2-3.jpg`. That keeps them stable and lets me tell which layout a crash came from. Crafted-corpus and other seeds are untouched.

For testing, the seeds mostly serve the fuzzer. The useful check is that each generated file is decoded by our decoder exactly as stb_image decodes it, with the same pixels. That check is what the new decoder comparison test does on generated files of every layout. A quick run of `make_seeds` should also confirm that all twenty files appear in the JPEG directory and that the font seeds still come from the last argument.